If a restore or a compaction of the single-user account set is killed partway through, its half-built work files ("<live>.restoring", "<live>.compact" and their -wal/-shm companions) stay beside the set for good. They should be cleaned up by the next program start, so stale partial copies never pile up or confuse a later run.

Tdm::ConnToAccess builds the SQLite spec from the data path and account set name. It refuses to start if the file is missing, and then opens the connection through Db::open and checks for ZlUserInfo. Nothing there looks at the work files that restoreSqlite and compactSqlite build beside the live set before renaming them over it. A kill between building the copy and renaming it therefore leaves them behind. Start-up is the natural place to sweep them. The program's own connection is not open yet, so no maintenance of ours can be running. So I call Maintenance::removeLeftovers(spec.file) after the existence check and before Db::open. Putting the cleanup in its own function, rather than inline in Tdm, keeps the knowledge of which suffixes exist inside the maintenance module. That needs an include of maintenance.h and a declaration in the header.

The sweep must delete only the work files and their journal companions. The live file has to stay, and so do its own -wal and -shm, which another program may still be using. A test should create ".restoring", ".restoring-wal", ".compact" and ".compact-shm" with junk in them, then open the set successfully. It should check that each of those files is gone and that the live file still exists.